The old Hydrel-7 driver, THydrelOld, keeps its own private copies of the identity request codes for serial number (121) and version (104). The shared Hydrel-7 protocol definitions are where the frame size, start byte and flags already live, and anyone else talking to the unit would need these codes too. Duplicated values can drift apart silently. I want one authoritative definition of the identity codes that this driver and any other Hydrel-7 code use, with no change in behaviour on the wire.

Right now THydrelOld declares SerialNumberCode = 121 and VersionCode = 104 in its anonymous namespace, next to StreamOnCode and StreamOffCode. It uses them twice. RequestSerialNumber and RequestVersion pass them to Request, and DecodeReply switches on byte 4 of a reply frame against them, because the identity replies echo the request code. The Hydrel7 namespace already holds the protocol-wide constants FrameSize, StartByte, ReplyFlag, RequestFlags and StopFlags. The identity codes describe the protocol, not this driver, so they belong there. I'll add them to Hydrel7 with the same values and a note that the replies carry the same codes. Then I'll drop the local copies and qualify each use as Hydrel7::SerialNumberCode and Hydrel7::VersionCode.

I'm keeping the stream on/off codes local for now and rewording their comment, since they are probably specific to how this driver polls. That is a narrower move than pulling every request code into the shared header. The values must stay exactly 121 and 104, or both the outgoing requests and the reply decoding break together. Other users of these codes may exist elsewhere in the project, and I still need to check whether any keep their own literals that should switch over. A test should confirm that a request frame for each identity code still carries those bytes. It should also check that a reply with byte 4 equal to 121 or 104 still fills the serial number and version text.